The test helper that assembles bitmap files handles colour masks inconsistently. With a 40-byte info header every mask given is written after the header. With any larger header, masks are written only while they fit inside the declared header size, and any extras are silently dropped. That means a test cannot build a file whose header is too small to hold all the masks it supplies. Every mask given should always be written: inside the header while it has room, then immediately after it. Row packing should also stop copying each row a second time.

In `bitmap_file`, the non-core path writes the common 40 bytes of the info header. A loop then pads up to `header.info_size`, taking entries from `header.masks` and using zero once they run out. A second loop, outside that block and gated on `header.info_size == 40`, appends the masks after the header. The result is that masks are written either entirely inside the header or entirely after it, and only the 40-byte case gets the "after" behaviour. If `info_size` is larger than 40 but leaves fewer slots than `masks.size()`, the first loop stops at the header boundary and the remaining masks vanish. The second loop never runs, so nothing catches them.

I want one loop that keeps going while either condition holds: the header is not yet full, or masks remain. For 40 bytes the padding condition is already false, so it writes exactly the masks, as before. For version 4 or 5 sizes it fills the masks and then zeros, as before. For an in-between size it writes the masks that fit and lets the rest run past the header. The palette and the pixel offset are computed from `info.size()` after this loop, so they stay consistent automatically. Core headers never enter this path, and the old 40-only loop could not fire for them anyway.

In `pack_rows` I allocate the whole buffer once and write each row through a pointer into it, instead of building a temporary row and appending it. The buffer is never resized, so the pointer stays valid. Bytes start at zero, so any or-ing done for sub-byte depths still works. A test should check that a 40-byte header followed by masks produces the same bytes as before. It should also check that a header with room for only some masks still writes all of them, with the pixel offset after the last one.